Both order detail screens (online and reservation) build the review form for an order the same way: they copy the order's merchant and product into it and present it. That logic is duplicated, and the platform refuses a review without those fields. It should be shared with the other order-detail routes so the two screens stay in step.

Today NewOnlineOrderDetailViewController::evaluateClick and ReserveOrderDetailViewController::evaluateClick each fill a PreCommentRoute from orderDetailInfo: partnerId, partnerName, productId and productName, left empty when there is no order. Each then makes the route and presents it on its navigation controller. The online screen passes an empty completion. The reservation screen passes none. OrderDetailRoutes already gathers the other places an order detail leads, such as openProduct, so the review belongs there too.

I'm splitting it into two parts rather than one openReview that takes the order. The reservation screen has to adjust the route before presenting it: it swaps in the salon from contractpartnerid when that is at least 1 and differs from the current partnerId, and it falls back to orderInfo's product when productId is below 1. So reviewOf returns a default route for a null order. openReview returns early if there is no navigation controller or the route can't be made, and it presents animated with an empty completion. The header needs a forward declaration of PreCommentRoute, and the implementation file needs the include. A test should check that a null order gives an empty route and that the four fields are copied.